Limb-corrected limit lines in the KML and GeoJSON output do not report the solar radius they were actually traced with. KML omits it entirely, and GeoJSON appears to show a fixed 696000 km even after the cones are re-derived for a larger Sun. Each corrected limit should state the true radius, so readers can tell which solar radius the path assumes.

An EclipseRecord carries its cones only as tanF1 and tanF2. withSunRadius rebuilds the cones for a chosen radius in km, but nothing reads the radius back out of a record. The limit tracing therefore cannot tell the exporters which Sun it used, and a constant seems to get reported. Rather than thread the chosen radius through every caller, I can invert the cone geometry. From sin f1 = (R + k1)/G and sin f2 = (R − k2)/G, eliminating G gives R = (k1 sin f2 + k2 sin f1)/(sin f1 − sin f2). R comes out in Earth radii, and scaling by sunRadiusKm / sunRadiusEarthRadii converts it to km. This also works for records taken straight from the catalog.

traceCorrectedLimits should set the new CorrectedLimits::sunRadiusKm before it returns early, so the field is filled even when no limits are found. The KML description should print the radius rounded, and the GeoJSON property should use it too. Tests should check that the catalog record gives about sunRadiusKm and that withSunRadius round-trips within a few km.